The backup and restore commands of flashkeel-cli refuse the --all option, even though format, eject and list accept it. Anyone who wants to save a partition from a fixed disk, or write one back to it, cannot reach that disk from the command line: it is not in the list unless --all is given, and these two commands will not take it. Backup and restore should accept --all with --disk, as the other disk commands do. Their help should also say what --all and --yes do, including that without --yes the questions are asked on the terminal and refused when there is none.

In ParseArgs, the per-command option check lets Format and Eject take "--all". Backup only allows "--disk", "--image", "--partition", "--to", "--yes" and "-y", and Restore adds "--from" and "--verify" to roughly the same set. So "backup --disk /dev/sdb --all" fails the option check before anything else runs. As the list help shows it, --all is what makes fixed disks show in the list. Probably the disk lookup in PrepareTarget only finds a fixed disk when that flag is set, so without it a fixed disk can never be the target of these two commands. The fix is to add "--all" to the allowed options for both commands. I am not adding a separate option just for backup and restore: the Args field is the same one format and eject already use. Whether PrepareTarget really honours a.all the same way for these commands is something I still need to check.

The help text also needs updating. Backup's usage line gets "[--all]" inside the --disk choice, written like eject's. Its one sentence about --yes becomes short option lines: --all lets --disk name a fixed disk as list --all shows them, and --yes answers Yes to the questions, which are the file choice and overwriting an existing FILE. Without --yes those questions are asked on the terminal and refused when there is none. Restore's usage line gets long, so I wrap "[--yes] [--verify]" onto a second line lined up under the options. I also document --all and --yes next to the --verify line that is already there.

Tests should check that backup and restore with --disk and --all get past the parser and are no longer rejected as unknown options. They should also check that the help text for both commands mentions --all. The system-disk refusal still applies no matter what --all says, and the existing SystemDiskIsRefused test covers that path.